The key cache's timing rules are only loosely covered by tests today. Nothing fixes the exact limits: how long a checked entry is trusted without touching the disk, how entries loaded from the saved file are treated, how often change notices go out while the queue is busy, how often the cache is saved during a burst, or how much of a kick the detection looks at. Wrap-around of the millisecond counter is not covered at all. I want tests that fail if any of these limits moves by a single millisecond or sample window, so a later tweak cannot shift them unnoticed.

The cache already trusts a checked entry for a short while and then looks at the disk again, and `CheckedEntryIsBelievedForTwoSecondsThenCheckedAgain` exercises that. It cannot say whether the window ends at 1999 or 2000 ms, though, and real time cannot reach the point where the 32-bit millisecond counter wraps. The same gap applies to notice throttling while the worker is busy, save throttling, and the length of audio that `detectFile` analyses. To pin exact edges, the test has to decide what "now" is.

So the cache reads its time through the library's `MillisecondCounter`, which a test can set with `setForTesting` and hand back with `releaseForTesting`. I wrap that in a small `ScopedCounter` so every test returns the counter to JUCE's clock, even when it fails early. Sleeping until a boundary would be slow and flaky, and mocking file timestamps would not reach the in-memory trust window, so a settable counter is the better fit.

For the trust window, I check an entry at `start`, delete the file, and look it up again. At `start + 1999` it must still answer from memory with note 28. At `start + 2000` it must look, find the file gone and drop the entry, so that moving back to 1999 afterwards still misses. I run this once at 1000000 and once at `0xffffffff - 500`, where adding 2000 wraps. That second case only passes if the elapsed time is computed by unsigned subtraction rather than a plain comparison. Entries loaded from the saved file count as checked at counter 0, so a counter of 1999 still trusts them and 2000 does not.

The throttling tests need the queue to stay busy while the counter moves. `HeldBurst` looks up four kicks. The worker detects the first right away, then an `OpenGate` holds it while opening each of the other three until the test releases that file at a chosen counter value. With that I can pin the notices: the first goes out at once, a result 149 ms later stays silent, one at 150 ms is told, and the result that empties the queue (at 151) is told regardless of the limit. Saves follow the same shape. The first detection saves at once, because the last save counts as counter 0 and `start` is far beyond ten seconds. A detection at 9999 ms does not save, one at 10000 ms does, and the one that empties the queue saves whenever it comes. Waiting on messages uses `pumpUntil`, which is bounded at 400 rounds of 5 ms so a hung worker fails the test instead of hanging it.

For the detection window I write silence followed by a half-second 55 Hz sine kick. With a 1.4 s lead the kick must be found as note 33; with a 1.5 s lead it must not be found. That pins the analysis to the first one and a half seconds without tying the test to the internal block size.

Alongside this, other tests in the suite tighten their expectations the same way. They cover bundle suffixes in any letter case, the drag-export sweep ages, and the pitches expected from float files with unusable samples. The common goal is that each limit gets a test just inside and just beyond it.